The calculators can only run in single precision today. Every stored complex value is a pair of floats, and every formula is rounded to single precision when its result is stored. We now want the same routines, such as the film stack, Psi/Delta and the one-film solver, to be able to run wholly in double precision as well, while the single-precision path keeps giving exactly the results it gives now. The complex-number helpers have to support both without anyone writing the arithmetic twice. Existing single-precision callers should not need any edits.

Right now this header has a stored type `cplx`, which is a float pair, and a working type `cplx_d`, which is a double pair. `cplx_d` can be built implicitly from `cplx`. `narrow` rounds a `cplx_d` to a `cplx`, each part to nearest with ties to even. `csqrt` computes the principal root in double and ends in `narrow`, so it always returns a `cplx`. That fixes single precision into the two places where a value gets stored. The calculator routines are about to become templates on a real type R, with `cplx_of<R>` parameters and calls like `narrow<R>` and `csqrt<R>`, so both of these places have to follow R.

I want a type function from R to the stored complex type. For float it is the existing `cplx`. For double I reuse `cplx_d` instead of adding a third struct. A double-precision stored value is exactly a `cplx_d`, the implicit conversion into `cplx_d` becomes a plain copy, and rounding to R becomes the identity. The formulas then run unchanged in both modes, and the double path simply never rounds. A `std::conditional_t` on `is_same_v<R, float>` is enough for this and needs `<type_traits>`. I prefer it to overloading `narrow` by return type, which C++ can't do. A separate `narrow_d` would also be worse, because templated callers would then need their own branches.

`narrow` becomes a template on R. The default of float keeps every existing untemplated call like `narrow(x1 + s2 / x1)` working and unchanged. A static_assert limits R to float or double so that something like long double fails early and clearly. Inside it, `if constexpr` picks between the two float casts and returning z as it is. `csqrt` gets the same default template parameter. The zero-modulus early return used to build `{0.0f, 0.0f}` directly. It now has to go through `narrow<R>({0.0, 0.0})` so that its type matches the return type in both instantiations. For float the result is still (0, 0). It is not obvious that `csqrt` can stay `inline` once it is a template, but templates already get the right ODR treatment, so dropping the keyword is fine.

For edge cases, the float branch has to cast exactly as before, so single-precision results stay bit-identical. The sign rules of `csqrt` do not depend on R: on the negative real axis, with either sign of zero, the imaginary part stays positive. The header comment needs rewording so it describes R-typed storage rather than always single precision. It should also show the templated usage next to the old one.

Tests should pin down several things. `narrow<float>` should round a value that is not representable in float, ties to even, and match the old `narrow`. `narrow<double>` should return its input bit for bit. `csqrt<double>({-4, 0})` and the -0.0 case should both give (0, 2) with no float rounding. `csqrt<double>` of a non-square value should keep full double digits. The zero input should give (0, 0) for both R. A `static_assert` on `cplx_of<double>` being `cplx_d` would catch the type mapping. Any untemplated callers elsewhere still need a look to confirm they compile against the defaults.